Loading a chart with many long sounds freezes the window. While the loader waits for the last decodes, or decodes a big file on the calling thread, the window stops answering and a request to give up the load goes unheard until the decode finishes. Closing the program mid-load also waits for every queued decode to run to the end. A long load should keep the window answering, honour a cancel promptly, and stop the decodes already under way, dropping any not yet begun, when the loader goes away.

Right now `DecodeSound` calls `media::LoadSoundFile` with no way to interrupt it. `SoundLoader::Next` blocks on `oldest.get()` until the future is ready. With one thread, `Add` decodes synchronously, so a long file blocks the caller outright. The destructor is defaulted, so the pool's destructor joins workers that may still be decoding or still have tasks queued. The chart reader calls `ReportLoadProgress` only between lines and between sounds, so nothing runs during a long wait.

I'll thread a checkpoint callable through `DecodeSound` into the media layer, which gets a per-chunk hook. `SoundLoader` takes an optional `progress` function. On the calling thread, that function is the checkpoint itself, so it runs between chunks and can raise the caller's abandon exception. In `Next`, instead of blocking on `get`, I'll poll the future with a short `wait_for` of a few milliseconds and call `progress_` between polls. Worker threads must not run the caller's UI callback, so their checkpoint only checks an atomic `stopping_` flag. When the flag is set, it throws a local exception type derived from `gui::Exception`, so `DecodeSound`'s catch stores it as the sound's error. The destructor sets `stopping_` before the pool is destroyed. The flag is declared before `pool_`, so it outlives the joined workers.

The pool also has to drop tasks it has not started. Its destructor swaps out the queue and clears it outside the lock. Workers return as soon as `stopping_` is set, rather than draining the queue. Destroying a dropped task breaks its promise, which is harmless because nobody reads those futures once the loader is dying.

One edge case: a checkpoint exception raised during a synchronous `Add` happens while a line is being parsed, and the line's guard probably swallows it. So the chart side has to remember the abandon and re-raise it at the next line. `RestoreSounds` can also be slow and should report progress too.

Tests should pin down three things. A false return from progress during a slow single-thread decode ends the load. Destroying a loader with a long decode running returns promptly. Queued tasks are never run after the pool shuts down. A test-only chunk delay in the decoder would make these tests reliable.